The disk inventory reads the wall clock and then the uptime one after the other. If the process stalls between those two reads, a sample's wall time and uptime disagree, and its continuity with the previous sample can break so that a sample or bytes are lost. Sampling should survive such a stall without losing any sample, and tests need a way to reproduce the stall.

Today rebuild calls now_() and then uptime_() one after the other. A stall between them shifts the two clocks against each other, even though reading both before the counters already protects against stalls while the counters are read. I plan to read the wall clock between two uptimes, keep the midpoint of the two, and retry a few times until the two uptimes agree, keeping the closest pair found. Checking or clamping afterward would not work, because a single pair of reads cannot tell a stall from real elapsed time. A NaN spread must not become the kept best.

The test harness stubs both clocks, so I need a hook that runs right after the wall clock is read, just before the lambda returns. A test can then increase stalled there, which moves the uptime reads that follow. I'm adding a std::function afterWallClock to InventoryHarness for this. The test should inject a 100 ms stall on some passes at 1 s and 10 s intervals, and check that all 49 samples arrive and that the bytes kept equal the bytes written.